Feeding a chunk of many lines into the messages view is slow. Each raw line a table accepts is appended in its own edit, so the raw document is laid out, and probably trimmed to its newest RawLines, once per line. The raw pane also scrolls once per line. These should happen once per chunk, so that bursts of data stay responsive.

Right now appendRawLine makes a fresh QTextCursor, opens an edit block, moves to the end, inserts a block and the text, and closes the block before it returns. Each close lets the document lay out again, and whatever keeps it at RawLines probably runs each time too. The line handler in MessagesView also calls scrollRawPaneToEnd after every line the displayed table takes. So a chunk with many lines pays for layout and scrolling many times, even though feedData already batches showChanges once per chunk. I will keep a QTextCursor member and a rawLinesOpen flag. The first line of a chunk opens the edit block and leaves it open. A new closeRawLines ends it.

In feedData's per-table loop, each table whose bit is set in acceptedTables gets closeRawLines. After that comes the scroll, only if that table's document is the one in rawBrowser. This runs before showChanges. A single edit block per table per chunk is simpler than counting lines or using a timer. Tables with no accepted lines never open a block, and the flag keeps closeRawLines from ending a block twice. A test should pin down that a chunk of several lines ends with all of them appended, the document trimmed to RawLines, and the pane scrolled to the end.